The recognizer test files do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, several assertions and loops run past the line-length limit on one line, and trailing comments on neighbouring lines are not aligned. Reformat the tests so they match the style used elsewhere, without changing any test behaviour.

This is a formatting pass with no change in behaviour. In this file the `protected:` label in the `RealTemplates` fixture starts at column zero. The one-line `for` loop over the sample characters, the `EXPECT_TRUE(offeredUnder(...))` call and the `EXPECT_NE(found.substr(0, 5).find(c), ...)` call with their streamed diagnostics are all longer than the neighbouring lines. The companion scoring test has the same problems: a long chained ternary that computes `d` from the angle `a`, a long conditional for the stroke-count bonus, another long one-line `for` loop, and a run of trailing comments that are not aligned. I am applying what a formatter would produce, not hand-tweaking each spot, so that later edits stay stable. That means indenting access specifiers by two spaces, moving loop bodies onto their own line, breaking before the `<<` streams, splitting the ternary into one branch per line, and aligning consecutive trailing comments.

The thing to watch is that nothing semantic moves. The ternary thresholds 0.2, 0.54 and their coefficients, the `substr(0, 5)` window, the `userStrokes < 10` bound and the template byte lists must stay exactly as they are, and no statement may end up under the wrong loop body. No new test is needed. The existing suite should pass unchanged, and that is the check.